The DIB row-stride formula is written out by hand in several places, including the script engine's NewCanvas and CanvasPixel. If one copy drifts, canvases will read or write pixels at the wrong offsets. These places should all get the padded row size from one shared definition.

Right now TScriptEngine::NewCanvas and CanvasPixel each compute the row stride as (width * bitCount + 31) / 32 * 4 in size_t. TBitmap::SaveToStream and BmpRowBytes have their own copies of the same formula. DibStride already exists next to TSurface, and I am moving it into the GDI bitmap platform header as win::DibStride, declared there. The engine can then call it the way the bitmap code will. It returns a signed 64-bit value and gives -1 for a non-positive width or bit count, or a width above 2^31. Converting that to size_t here would wrap to a huge value.

The engine's callers probably already guarantee a positive width and a 24 or 32 bit count, but I still need to check whether NewCanvas can be reached with bad sizes. The caller has to decide what to do with -1, as BmpRowBytes does when it clamps a negative result to 0.

A test should create canvases whose width times bytes per pixel is not a multiple of 4, for example an odd width at 24 bits. It should then read back CanvasPixel on the last column of several rows to confirm the padding matches.